Change alerts today only produce a finished text message, and the old value is lost once the alert is written. We want each alert to also record which fields changed, including the estimated time, with both the tracked value before and the newly announced value. A per-flight change history can then show rows like "게이트번호 132 → 252" using the same wording as the alert.

Right now ChangeMessage::appendField adds a fixed label from kFieldLines, such as "게이트번호: ", and then the value. appendTime hard-codes "변경시간:" and the value. Neither call is told what the value was before. The callers do know it: the takeOver lambda in the domestic row update has `tracked`, compareField has `tracked`, and the time branch has `trackedEstimate`. So the cleanest fix is to pass the old value into both append calls and let the message keep a list of changes next to the text. This is better than having the history code parse the message text back apart. I'll add Time to the ChangedField enum. The field words can then live in one table without the ": " suffix, so the history rows and the alert lines share the same spelling. The ": " and the time's bare ':' get appended separately, which keeps the text output exactly as it is today.

For the time, the change gets recorded only after the length check passes, so a rejected time leaves the message untouched. The recorded value is the raw time string, not the HH:mm form written into the text. The update struct needs a field that carries m.changes(), and each caller has to pass tracked values. Tests should check two things. First, the number of changes equals the number of lines under the header. Second, each non-time change's before and after values match the tracked and merged columns.